Comparing two designs breaks when a net lists no pins, for example a design made only of named nets. Such nets are legitimate input. They should compare by name like any other net, so that a net present on just one side is reported there and identical designs show no difference.

In NetKeys::renumber, each net's pin keys are put in order. Ranges of 16 or fewer use an inline insertion sort, and the outer loop starts at begin + 1 and runs while next < end. For a net with no pins, begin equals end, so begin + 1 already points one past end itself, beyond the range. Forming that iterator is undefined when the range ends at the end of the container, and checked iterators probably reject it. The loop body never runs, but the damage is done before the test. I'd rather not special-case empty ranges with an extra guard. Starting the outer loop at begin and testing next != end handles the empty case naturally. On the first pass the inner loop stops at once because at == begin, so the cost is one trivial iteration. Larger ranges still go through std::sort, which is unchanged.

The test should build snapshots of pin-less nets only, "A:" against "A:;B:". It should check that nothing is reported only before, that only B is reported only after, and that comparing a snapshot with itself gives an empty diff.